The plug-in's OpenArchive and CreateArchive calls have nothing in the archive UI layer to route to. Opening an archive should check that it can be opened and then show the archive browser window. That window belongs to the caller's window, takes 0.6 of its size and is centred on it. If the archive cannot be opened, the call should report failure. Creating an archive should bring up the usual packing dialog on the file, folder and file list the caller gives. Without these two, the host cannot browse or create archives through the plug-in.

Right now this UI module offers the extract, pack and configure dialogs through ExtractWithDialog, PackWithDialog and ConfigureWithDialog. PackWithDialog packs from the shared mArcMain settings (ArcFile, ArcDir, ArcList). Nothing fills those settings from a caller's arguments, and nothing opens the fArcMain browser window. I am adding two entry points next to the existing dialogs and keeping them thin. They load the shared settings and reuse the existing pieces instead of building a second code path.

For opening, I reject an empty archive name first. If no folder is given, I use GetFolderPart of the archive path. I then call mArcMain::CanOpenArchive to get the archive mode, showing a wait cursor while it runs. The cursor has to be restored on the failure return as well as on success. Only after that check passes do I create fArcMain. With a parent, I size the window to 0.6 of the parent's width and height and centre it on the parent. Without one, I just centre it. Next I set ArcFile, ArcDir (via AppendSeparator) and ArcMode. I fill the window from the root "\\" and then mark ArcBusy before showing it. For creating, I reject an empty file or folder, call DoEvents, set ArcFile, ArcDir and ArcList, and open PackWithDialog in full-pack mode, not add-only. The header needs matching declarations, and this file needs the fArcMain include.

Tests should check four things. Empty arguments return false and leave the settings untouched. A failing CanOpenArchive returns false with no window left behind and the cursor restored. An empty folder falls back to the archive's own folder. ArcDir always ends with a separator.